When the decoder retries a signal at a wider timing tolerance, it sometimes settles on a reading that still raises doubts, or on one stretched further from the configured tolerance than needed. A reading without doubts should always win over a doubtful one. Among equally sound readings, the one closest to the user's tolerance should win. Today the choice can look arbitrary and drift from the requested tolerance.

Right now ScoreOf compares readings only by structure: partial groups, lone classes, then group count. Nothing in it says whether DoubtsAbout flags the result, so a doubtful reading with fewer groups can beat a clean one. It also ignores how far the tolerance moved, so two structurally equal readings tie no matter how hard each one was pushed. WiderTolerances only merges near-miss classes into the two most frequent classes. That misses merges into other classes that have more members. I plan to widen it to any class with at least two members and at least as many as the near-miss class.

I'll add a doubtful flag as the first Score field and strain as the last. The comparison order then makes a clean reading win over a doubtful one, and lets structure decide before closeness. Strain belongs to the Reading, so Reading gets a strain field and a ScoreOf overload that takes it. ReadWithOtherTolerance sets strain as |t − tolerance| in rounded percent points. The stray-pulse comparison carries the original strain over, and ReadSections keeps the largest strain of any section. Tests should pin down three things: a doubt-free reading beats a doubtful one with fewer groups; a tie is broken toward the smaller tolerance change; and the plain reading, which has strain 0, is kept when a wider reading only ties it.